Refreshing a long caller list is slower than it needs to be. After every page, the side table asks for its fixed row titles again, and each request does a fresh localized lookup. Also, the old page's texts are freed on the main thread. Repeated page loads should stay quick, and the titles must still follow language changes.

Today `titleForRow` calls `tr_(SideTableRows::titleKeyForRow(row))` for every fixed side row. The side table asks for these titles after each new page, so identical lookups repeat. `CallListModel::columnTitle` already avoids this for its column headers: it keeps the titles together with the language they were looked up in. Rather than copy that by hand into the data source, I want a small class next to `LocalizedStrings` that owns a fixed list of keys, looks them up again only when `language()` changes, and returns an empty text for an empty key. Both the column titles and `m_sideTitles` can then use it. The side-title keys are collected once in the constructor.

The old page currently sits in `m_retiredPage` until the next `startQuery` resets it on the main thread, which frees memory the worker allocated. I will move it into the worker lambda and free it there, after the answer has been queued, and then clear the member. A test should check that titles change after `setLanguage` and that the rows below `fixedSideRows` are unchanged otherwise.